The test that says an interrupted run of the sample back end can always be finished covers only tools that the back end starts directly. Real tools often hand their work to workers: through Python's subprocess, after closing every descriptor above 2, or in a session of their own too. Such a worker of the interrupted run must still be found and stopped by the finishing run, with or without a cgroup tree on the host. An administrator who merely has the back end's record open, for example with tail -f, must not be stopped. The test should pin all of this down.

Today the test writes a hook named after each row's tool. When it is called on tessaro-sdk.pc it pauses and then execs the real tool; otherwise it simply execs the tool. The interrupted run is stopped with SIGTERM or SIGKILL, and then the row's "then" command is run to finish the job. Rows can also mark the tool as stopped by job control, or run apt-get. The tool is always a direct descendant of the back end, though. It keeps whatever descriptors it inherited and stays in the back end's session, so the test never asks how the finishing run would find a leftover that lost those ties.

That leaves a gap. The back end probably recognizes leftovers of an earlier run by something the child inherits, such as the record's descriptor or the session. Ordinary programs break those ties all the time: Python's subprocess.call starts its child with close_fds, a closerange(3, 65536) drops every inherited descriptor above 2, and setsid moves the worker out of the session. I need rows that reproduce each case. The hook then runs a worker prefix in front of a /bin/sh -c that does the pause and the exec. The inner script is quoted with sh_quote and given the arguments as "sh" "$@". For rows whose worker string is empty, this only adds one shell and behaves as before.

Some of these cases may be impossible to handle without help from the host, so I also want rows with a cgroup tree. The fixture gains use_cgroup. It makes a cgroup below the test's own in the v2 tree and records its path in the state directory for the sandbox. When the fixture goes away it writes cgroup.kill, waits while cgroup.events still reports "populated 1", and removes the tree from the bottom up. If the machine has no v2 tree that root can write, it throws, so such a row fails loudly rather than passing on nothing. I cover subprocess and closefrom both with and without a cgroup. The setsid case I cover only with one, once for rm -i under SIGKILL and once for cp -r under SIGTERM.

The opposite mistake matters just as much. If the back end finds leftovers by who holds the lock file open, it could also kill an administrator reading it. So while the finishing command runs, I keep a tail -f of kestrane-sdk-backend.lock in the state's run directory going. Afterwards I check with reader.wait(0) that it is still running, which means a status of -1.

Then there is the check that nothing of the old run acts late. After opening the "go" gate, the loop looks at the files right away, then after one second, then after four more. Until now, rows whose signal was not SIGKILL stopped after the first look, since a SIGTERM'd direct child was assumed gone. A detached worker is exactly what might survive SIGTERM and act later, so rows with a worker must take the full wait whatever the signal.

The test therefore pins down four things for every worker shape, with or without a cgroup. The finishing command exits 0. No file changes after the gate opens, checked over about five seconds. The record's reader survives. The trace names the worker and the cgroup, so a failure says which row broke. Whether the back end already passes all of these rows still needs a look; the setsid and closefrom rows are the likeliest to need changes in the back end itself.